A backup of a database or table whose name starts with "-" goes wrong: the dump tool reads that name as one of its own options instead of as the thing to dump. Names must always reach the tool as names. The backup runner should also give its caller the tool's full outcome, so that a run whose exit status could not be collected is not treated as a success.

DumpParcalari builds the dump tool's arguments by appending the option switches, such as --skip-triggers, then istek.Veritabani, then each table in bmTablolar mode. Nothing marks where the options end, so a name like "--no-data" or "--result-file=..." is read as an option. Quoting the name would not help, because each argument is already passed separately. The fix is to put a lone "--" after the last option and before the database name. That covers the database and every table name. A test should build the arguments for a database named "--no-data" and check that "--" comes directly before it, in whole-database mode and in table mode.

ProcessCalistir copies only Stderr, CikisKodu and SistemHatasi from the AracSonucu out into reference parameters and returns Basladi. Any other field, such as whether the exit status was collected, never reaches the caller. Adding one more out-parameter would repeat the same problem next time, so I return AracSonucu whole. I do the same in ClientCalistir, whose restore caller then checks DurumAlindi. The tools/AracCalistir.h include moves into the header so callers can see the type. YedekAl probably has to change too, to use the returned struct and not treat a missing status as exit code 0.